The benchmark for Newton iteration with hand-written equations keeps its whole timing loop inline in this file: per-run state setup, paused and resumed timing, and failure handling. Other benchmarks that need the same measurement would have to copy it. I want that loop available from the shared benchmark helpers, with the results this benchmark reports unchanged.

Right now BM_IterateHandWritten does everything itself. On each benchmark iteration it pauses timing and builds a fresh SolverState sized to c.n. It sizes the x, f, xt, ft and fc arrays, sets working and output precision to `digits`, sets dx from kRelativeStep, and reads the case's x column. Then it resumes timing and runs iterate with a callback that counts the equation evaluations. If det comes out zero it skips with "Newton's Method failed", and it keeps the count from the last run for the "runs" counter. None of this relies on SolverCase beyond n, the x column and the equations.

I'll move the loop into the bench namespace header next to handWritten(). It will take the benchmark state, n, the column string, digits and the equations, and return the last run's count. That way it does not depend on SolverCase, and another caller can reuse it. The header then needs benchmark.h plus the newton and action_rules headers, which probably declare iterate, maxIterationsFor and related names; that still needs a check. The body stays the same, so the untimed setup, the early break on failure and the returned runs value all behave as before. A test should confirm that the "runs" counter and the error path come out the same.